Two waits on a channel's token slot, the wait for the read token and the rest between buffers, each carry their own copy of the same waiting machinery. Each copy registers a stop callback that wakes the slot's condition variable, takes the slot lock, and waits on the clock until a deadline. The copies can drift apart, and a fix to one may be missed in the other. I want a single shared way to wait on a slot, with the same wake-on-stop and deadline behaviour as today.

Today WaitForToken and Rest each build a std::stop_callback that locks slot.m and calls notify_all. Each then takes a unique_lock on slot.m and calls qel::clock().waitUntil with a deadline and a predicate. WaitForToken's deadline is now plus kTokenLookNs, capped at reopenAtNs_ when that is nonzero, and its predicate is stop requested or tokenBit_ set in TwReadToken. Rest stores now plus RestNs() into slot.restUntilNs, and its predicate is only stop requested. The two blocks differ only in the deadline and in the extra "done" condition.

I'll pull this into a helper in an anonymous namespace, templated on a Done callable. It takes the slot, the stop_token, the deadline and the callable. It registers the wake callback, locks, and waits with the predicate "stop requested or done()". A template keeps the call inline with no std::function cost. An anonymous namespace keeps it out of the class interface, since it needs no member state. Rest passes a lambda that always returns false, so it still wakes only on stop or timeout.

One ordering detail changes. Rest now computes the deadline and stores restUntilNs before the lock is taken and before the stop callback is registered, where before it did this while holding slot.m. Probably other readers of restUntilNs treat it as an atomic hint and don't rely on the mutex, but I should check that. The stop callback must still exist before the lock and the wait, so a stop request always wakes the waiter. Tests should pin down three things: a stop request wakes both waits promptly, WaitForToken returns once the token bit is set and notified, and Rest returns at its deadline.